The handheld data-folder search reports failure through an optional failure value whose meaning is inverted: empty means success. Its name is also capitalised unlike the surrounding functions. Callers should get an explicit success-or-failure result and a consistently named function, matching how other steps now report errors.

Today FindHandheldDataFolder returns std::optional<support::Failure>. An engaged optional means the search failed, either from a detail::StepFailure thrown while finding the user folder or from any std::exception converted through support::failureFrom. std::nullopt means it finished, even when it only showed the "Initialization Error" message because the data folder is still empty. That reads backwards at the call site in Setup::palmSteps, where a present value means trouble. Other code, such as removeCdiFiles, is moving to a Result<void, support::Failure> type, so I use that here too. Caught failures come back wrapped in Failed, and success returns an empty Result. I rename the function to findHandheldDataFolder so it matches the lower-camel naming being adopted elsewhere.

The header declaration changes with it and needs support/result.h in place of <optional>. palmSteps then checks !found and passes found.error() to detail::fail. The behaviour stays the same. The message is still shown when the folder is empty, and that case still counts as success. A test should pin down three outcomes. A thrown StepFailure comes back as an error carrying the same failure. A generic exception maps through failureFrom. An empty data folder shows the prompt but returns success.